Every screen that shows fixed-width text builds its "Courier New" font by hand, and each does it a little differently. Some set a monospace hint, one sets a typewriter hint, and weights vary. When Courier New is missing, as on machines with only DejaVu, the fallback can differ between screens. We want one consistent fixed-pitch font everywhere.

In this file, courier() builds a QFont named "Courier New" with QFont::Monospace as a style hint. It clamps the pixel size to at least 1 and sets the requested weight. The news box, the line-field font, the journal view and the console page each repeat the same recipe with their own variations. The console uses QFont::TypeWriter instead of Monospace, and some set no weight at all. With Courier New absent, those differences can give each screen a different fallback, and fixing it in one place never reaches the others.

So I am moving the choice into one shared fixedPitchFont(pixelSize, weight) in a widgets header and making every site call it. Here courier() keeps its own clamp of non-positive sizes to 1 and passes the weight through, so its callers see no difference. The other call sites pass only a size, which probably means the weight defaults to Normal; I still need to check that the helper actually does this. A test should check that the font this returns is fixed-pitch even when Courier New is not installed.